The per-user state folder (under XDG_STATE_HOME, in a QEN subfolder) and the log written into it record every path that gets scanned, yet today their permissions depend on whatever umask the program happens to start under. With a permissive umask, other users on the machine could read them. When the program creates the state folder, it should be 0700, and the log should be 0600, whatever the umask. A log left readable by an earlier version should be narrowed to 0600 the next time it is appended to. A state folder that already exists must keep the mode its owner chose.

As far as I can tell, the state folder from CoreUtils::GetDefaultStateFolder and the log appended with FileSystem::AppendNoFollow are created with default modes, so the umask decides who can read them. Under a umask of 0 both would come out world-readable. That is the wrong default for files that list everything the user scanned. Related changes elsewhere take the same line: the catalogue lock file and the AI download folders get their modes from the program, not from the umask, so the state folder and log should follow.

Setting the umask once for the whole process would be the wrong fix. It is process-wide state, other components rely on their own modes, and it would do nothing for a log that already exists with 0644. Instead, the folder gets an explicit mode when it is created, and the log is made private on every append. There is one asymmetry I want to keep deliberately. A folder that is already there is left alone, because the user may have set 0750 on purpose and changing it on each call would override that choice. The log, by contrast, is always narrowed to 0600, because an earlier version may have left it readable. The append keeps its no-follow behaviour, and the mode fix must apply to the file actually opened, not to whatever a path might name.

The test points XDG_STATE_HOME at a scratch folder and sets umask(0) around the folder lookup and the first append, then restores the previous umask. It checks that the folder is xdg + "/QEN" with mode 0700 and that the log is 0600. Next it chmods the log to 0644, appends again, and expects 0600. Finally it chmods the folder to 0750, calls GetDefaultStateFolder again, and expects the same path with the mode still 0750.